Killing a tool after a delay currently needs its own separate helper that sleeps the whole delay and then kills the process, even when it ended early. Tool runs should instead accept an optional kill deadline at microsecond resolution, so short timeouts work and a run that finishes early returns right away.

At present waitChild and runChild take their patience as std::chrono::milliseconds. That is too coarse for the sub-millisecond delays the tool-running code uses when it kills a tool. So runToolKilledAfter works on its own: it sleeps the whole delay, sends SIGKILL, and only then waits. I want the tool runner to pass a kill deadline (options.killAfter) into waitForTool and then into waitChild. For that, patience has to be microseconds. Because milliseconds convert implicitly to microseconds, existing callers that pass milliseconds still compile.

The poll loop also sleeps 5 ms between waitpid checks. That overshoots a short deadline badly, so I am cutting the sleep to 1 ms. Patience of zero still means "wait without killing". The zombie-pid comment moves to the header, since waitChild now carries that guarantee. A test should pin two things. A tool still running at the deadline ends with signal SIGKILL and killed set. A tool that finishes before the deadline returns promptly with its own status.